Fitting a font to a width does nothing when the font's height is negative, which dialog fonts often have. The text then keeps its full size and overflows its field. A height given as letter height should shrink down to the minimum just as a cell height does.

Today `FitFontHeight` counts `lfHeight` down while it is greater than `minimum`. That only works for a positive cell height. With a negative letter height such as -20 and a minimum of half that, -10, the loop condition fails at once. The function then returns the starting height without ever checking whether the text fits. The new edit-field fitting in the finance dialog passes the dialog's own `LOGFONT` and `lfHeight / 2`, so it would probably never shrink anything.

I'll take the sign from `lfHeight`, step the magnitude down to `sign * minimum`, and give the result back with the same sign. That way the caller gets a height of the same kind it passed in. This matters because the dialog compares the result with `look.lfHeight` to decide whether to restore the original font. I'd rather not convert to cell height through font metrics, because the returned value would then no longer match what callers compare. The doc comment has to say that `minimum` must have the same sign as the height. The test should run both signs through three cases: enough room keeps the size, a slightly narrower width gives a height strictly between the two, and a width too narrow even at the minimum returns the minimum.